When "Go" is pressed by Enter while a scan is running, the keypress is held back until the work ends. If "Stop" is then clicked, that held "Go" is replayed afterwards and starts a new run. Stop should end the run for good. Any click already queued on the control that ended the work should be forgotten, while other held input still replays.

InputHold currently keeps held input as pairs of receiver and cloned event in held_, and Release posts back in order those whose receiver still exists. Nothing records which control an event would click, so there is no way to drop the "Go" queued before "Stop". I'll replace the pair with a small Held struct that also stores the clicked control. That control comes from ClickTarget: childAt at the mouse position for presses, releases and double clicks, and the focus widget for Space, Select, Return or Enter. A new DropClicksOn(control) erases matching entries. The caller that handles Stop still needs to call it, probably for the "Go" button. Recording the target at capture time is better than working it out at release time, because a click let through on Stop may have moved the focus by then. For the same reason I'll post a held key to the focus widget at capture time instead of the watched object. The click-key test moves into a shared IsClickKey so ActsNow and ClickTarget agree. Since std::pair is no longer used, the utility include can go.

A test should focus Command3, queue Return press and release plus a click on Command2 during a slow scan, and then confirm that the outcome is stopped and that dst does not exist.